In the logbook viewer, switching a filter (date, number or location) off again does not reliably bring back the full list. When the filtered rows were browsed first, the grid can show stale rows from the filtered view instead of every entry. After any filter is unchecked, every logbook entry should appear exactly once, in logbook order, with the newest entry selected.

The grid reads its rows in pages of TLogbookPages::kPageRows. My suspicion is that the pages fetched while a filter is active outlive the filter. Unchecking the box then changes the row count, but cells are still served from the cached filtered pages, so rows come out wrong or duplicated. The existing date-filter test checks that unchecking shows all entries and that the newest entry becomes current. It never walks the whole grid after the filtered pages have been touched, so it would not catch this. I still need to look at how the viewer rebuilds its page cache when a filter changes. Probably the right fix is to drop or re-key every cached page whenever the filter set changes, not to patch only the page holding the current row. A partial refresh would leave the other stale pages in place.

The test needs enough entries to span several pages: three full pages plus 17 more. The entries should vary in day, number and location so that each of cbFiltered1, cbFiltered2 and cbFiltered3 really narrows the list without emptying it. For each box, the test checks the box and asserts that the row count is above zero and below the total. It then moves to row 0 and reads the last filtered row's cell, so that the filtered pages are the ones read last. After unchecking, it asserts that Shown() equals the full ordered list, that CurrentRow is the last row, and that CurrentEntry's gebeurtenis is the newest event.